The binary replacement and backup restore logic can only act on the running program's own executable, because each looks up its own path. Tests therefore cannot exercise replacing or restoring without touching the test binary. I want both operations testable against scratch files.

Right now perform_binary_replacement and restore_backup each start by calling executable_path() and then work on whatever path comes back. Replacement copies the download into place, may gather own_arguments() when replacement.run_again is set, and ends in replace_process. Restore copies executable + ".backup" over the executable. Since the path lookup happens inside the functions, a test can only drive them against the test program itself, which is exactly what it must not overwrite or re-exec.

I'll split each function in two. The outer one keeps its print_line message and the executable_path() call, then hands off to a variant that takes the executable path as a parameter. The public signatures and messages stay as they are for existing callers. This is better than adding an optional path argument or an injectable lookup because the seam is small and explicit. The header has to declare the two new functions with a comment saying they exist for tests. Tests should pin down that the backup copy lands at executable + ".backup", and that restore puts it back over the given path. The run_again path still re-execs via replace_process, so tests will probably need to keep run_again false.